The character's speech balloon ignores what is on screen. It always goes above the figure when the screen has room there and below it otherwise, so it can land on a window's buttons, menu titles or text. The figure's own placement allows only a fixed margin for the balloon, so a long sentence still spills over controls. The figure can also jump between sentences. The balloon should sit against the figure on whichever side leaves the window's controls and text in view, and it should stay whole on the screen. The figure should keep room for sentences of up to four lines so it stays put from one sentence to the next.

Today `GloboPersonaje::muestra` sets the text and measures the balloon with the tail below. It then decides the side only from the screen: above if `figura.top() - height()` still reaches `util.top()`, otherwise below. It places the box a third of its width left of the figure's middle and clamps it to the available geometry. No occupied zones enter the decision. On the `Personaje` side, `Elige` does weigh zones, but for the balloon it uses a fixed `kLugarGlobo` margin of 100 pixels above the figure (mirrored below when there is no room above). That guess is unrelated to the real text, and it is computed by a different rule than the one the balloon then follows.

The real cause is that two pieces of code decide where the balloon goes, and neither of them looks at the actual balloon against the actual zones. I want one function that, given the balloon's size, the figure, the screen and the zones, returns the balloon's rectangle and which side it took. `Elige` would use it to score candidate figure positions, and the balloon would use the same function to place itself. That way the room the figure reserves is exactly where the balloon will stand. The tie-break should keep today's preference for above. A side that the screen cannot fit loses first, then the side with more covered area loses, and only then does order decide. The result is clamped vertically to the screen.

So `muestra` splits in two. One step sets the text and adjusts the size. The size does not depend on the tail's side, because the margins only swap top and bottom. The other step places the balloon against the figure's frame geometry and the zones. The layout margins change only when the side flips. The tail's x is clamped between 20 and `width() - 20` as before. If the balloon is visible and its rectangle, side and tail are all unchanged, the placing step returns early, so moving the figure doesn't redraw it for nothing.

For the figure to stay put, `Elige` should reserve room for a four-line balloon at the text's maximum width, which I can compute from font metrics. During a sentence it should expand that to the current balloon size, so a longer sentence gets its own room. `Personaje::siguiente` then sets the text and calls `colocaFigura`. That function gathers the zones once, moves the figure if needed, and places the balloon only when the figure is visible and a sentence is under way. If a different window is in front, the window the figure floats above still shows its buttons around it. Zones of that window that the front window does not cover should count too. Menu bars should contribute their titles rather than the whole empty bar, or the balloon would avoid the top strip for no reason.

Edge cases: the screen may have no room on either side, and the figure may sit at the very top, which forces the balloon below. A balloon at the screen's edge still needs its tail aimed at the figure. With no zones at all, the old behaviour of above-first should hold.

A test should put a row of buttons along the top of the screen and send the figure just over them. Then, for sentences of varying length, it should check at each `dicho` that neither the figure nor the balloon intersects a button. It should also check that the balloon is visible, lies whole inside the available geometry, and overlaps the figure's near edge by a small margin on whichever side it took.